In the exercise window, the diagnosis counter panel has a fixed width tied to the column of squares. With larger fonts or scale settings, the "Diagnostic" text does not fit. Also, the heading box always stops short of the narrow squares column, so in diagnosis mode it can run into the counter panel. The panel should be as wide as its widest text. The heading should end one layout unit before whichever right-hand column is showing.

In Inled, DiagPanel1 is placed at the right edge with a width of 3 * asterWidth / 2. asterWidth comes only from the window height and the unit u, so it does not change with the labels' fonts. When the scale percent or font grows, the labels inside the counter panel (DiagLabel1, DiagLabel4) can be wider than that, and the text gets clipped. The Heading is sized as W - asterWidth - 3 * u. That accounts only for the squares column. In diagnosis mode the wider counter panel sits there instead, so the heading can overlap it.

I'll compute diagWidth as the larger of the old width and the horizontal advance of "Diagnostic" in each label's font plus 2 * u of padding. I use the max rather than replacing the old width so the panel never gets narrower than before. DiagPanel2 and the other panels derive from DiagPanel1's width, so they follow. For the heading I pick the column's left edge from isDiagnosisMode(state().ExerciseMode) and end the heading u before it. Probably other text in the labels could be wider than "Diagnostic"; that still needs a check. A test should confirm that the panel width grows with a larger label font, that the heading's right edge is exactly u before the active column in both modes, and that outside diagnosis mode the heading width grows by u - u / 2.